In the trim tab, two layout problems show up when the cut kind changes. Rows for the inputs that don't apply leave gaps in the form. The chart area also shifts the layout around depending on whether a chart is present. Hidden rows should collapse cleanly, and the column should keep a steady shape with or without a chart.

Right now ShowInputsOfKind hides each field that doesn't fit the chosen CutKind by calling setVisible on the widget, then looking up its label through form_->labelForField and hiding that too. That is two separate visibility calls per row, and in a QFormLayout the row itself can still take up spacing, so switching between L and Double probably leaves uneven gaps. QFormLayout::setRowVisible hides the row as a unit, label and field together, so the lambda becomes a single call. The same calls on turn_, length2_ and offset_ are still made. I still need to check that our Qt version provides setRowVisible, since it is fairly recent.

The chart box was added with stretch 1 and no other stretch in the column. With no chart inside it, the empty layout probably takes no space, and the widgets above it drift as the window resizes. I'll give chart_box_ stretch 10 and add a trailing stretch of 1 to absorb spare room. A test should switch kinds and check that the hidden rows' labels are hidden too.